Fragment decryption only works on bytes held in a WipedBytes, so the download pipeline cannot open fragments in its own buffer type. That forces a fresh allocation per fragment. We want decryption over any buffer the caller owns and wipes, so buffers can be reused across fragments.

Today decrypt_fragment_in_place takes a WipedBytes&. It checks the nonce length, decrypts in place, and on success shrinks the vector to the plaintext length with resize. The download pipeline is moving to a vector with an uncleared wiping allocator, so that buffers of written fragments can be wiped and handed to later fetches rather than freshly allocated. That type is not a WipedBytes, so the present entry point does not fit. I add an overload over a std::span<unsigned char> that returns the plaintext length in a Result<std::size_t>, because a span cannot be resized; the plaintext sits at the start of the span. The old signature becomes a thin wrapper: it calls the span version, passes any failure through, and resizes to the returned length. That keeps its behaviour and its callers unchanged.

Error paths still come from the shared body, so a bad nonce length or an authentication mismatch read the same through either entry point. On failure the span version has no resize to skip, so the caller still holds the bytes and has to wipe them. The header comment should state that the caller holds and wipes the bytes. A test should run more fragments than the fetch limit, with a late fragment cut, so reused buffers are decrypted through the span form and the output bytes stay correct.